Drawing the chart reads every entry that overlaps the chosen period and splits it across local days or weeks one at a time. On a long history or an "all time" view this gets slow. The chart should answer quickly while giving exactly the same series as now, to the second and the cent. That must hold across edits, deletes, writes from another program on the same file, backup restores and a change of the computer's time zone, across midnights and both clock changes. Backups should not grow or carry any of this extra bookkeeping.

Today GetChartSeries builds the bucket bounds (local midnights, or Monday midnights for weeks) and walks every entry that overlaps the period, clipping each piece to its day or week. The work grows with the number of entries rather than the number of buckets. A busy history viewed over months or all time pays for every row on each call.

My plan is to keep per-local-day, per-project totals in the database: entry count, seconds, value and a too-large flag. An entry that does not fit inside one local day, or whose times fail to parse, goes into a separate "apart" list, and the chart reads and clips those entries itself. I could update the totals from the service's own save and delete paths, since that is where writes are easiest to see. But another connection writing the file would be missed. So triggers on entries note each change in day_totals_pending: the old row with sign -1 and the new row with +1. Those notes are folded into the totals before an answer is given. The day_totals_state table stores the zone the totals were made for, because local days depend on it. When the zone differs, or the tables are missing, the totals are rebuilt. A restore replaces every row, so the totals must be rebuilt from the restored entries. Snapshots should leave these objects out, so a backup holds only real data.

The risk is small drift that ordinary tests would miss, so I want a direct comparison. In this test file I add a fixture that asks for the same series twice: once normally, and once with StateDoor::fastStorage switched off so the plain entry-by-entry path answers. It then compares bounds, the bucket table and the period's project list in order. After each answer it checks that day_totals_pending is empty and that day_totals_state holds store::localZoneKey(). That shows the kept totals really were in step and made for the zone in use.

The main test runs in Europe/Berlin. It uses random entries around both 2025 clock changes and in July. Periods start at a local midnight or at any instant, last from a second up to 230 days, and go by day or week, plus all time. It then edits entries across midnights, projects and rates, and deletes some. A raw sqlite3 connection inserts an entry across the spring-change night, moves one to start half a second before midnight, and deletes one. The test checks that pending notes appear from that outside write. Next it takes a backup, makes more changes, restores, and compares again. Finally it switches to America/New_York and back. Counting non-empty answers guards against the comparisons passing only because the series are empty.

Two smaller tests pin the rebuild rules. In Asia/Tokyo, an entry from 23:30 to 00:30 local time is apart, but in UTC the same entry sits inside one day, so nothing is apart. Dropping day_totals from another connection must lead to it being made again, with the right counts. A snapshot must contain no object named like day_totals. The live file must contain exactly store::dayTotalsObjects().size() of them.

This file now needs sqlite3.h, <filesystem> and the day-totals header. The test target probably has to link sqlite3 directly, which I still need to check. The chart code also needs faster week stepping from Monday to Monday, so week bounds over long periods stay cheap.